The password control's sources include their own headers by bare file name, such as "VTPassword.h" or "FormContainer.h". That only works while every header sits on one flat include path, and it hides which component a header belongs to. Includes should be written as paths that show the component, so the control, its dialogs and the shared COM platform code can live in separate directories without name clashes. The code should also follow one formatting style with a narrower line width, since long signatures and one-line accessors are now wrapped unevenly. Behaviour must not change.

Right now the control's implementation file includes "VTPassword.h", "VTPasswordDispIds.h", "VTPasswordMembers.h", "VTPasswordModule.h" and "VTPasswordTypeLibrary.h" by bare name. The dialog-running file and the tests do the same with "FormControls.h", "PasswordForms.h", "PasswordMatch.h", "FormContainer.h" and "EmbeddedControl.h". That works only because the build puts each of those directories on the include path. It also means a header from the platform COM layer and one from the password control could shadow each other, and a reader cannot tell from an include where the file comes from.

I want every include to name its component. The control's own headers go under "password/", the dialog helpers under "password/dialogs/", and the shared COM pieces such as FormContainer and EmbeddedControl under "platform/com/". I could keep the flat names and just tidy up the include directories, but then the ambiguity stays and the layout is not visible in the code. Qualified paths rooted at one source directory make the dependency direction plain: the password code depends on the platform code, not the other way round. The build configuration still needs a look. It probably has to expose that common root and stop adding each subdirectory on its own, or old bare includes elsewhere would keep compiling silently.

Since I am touching these files anyway, I am applying the formatter with the narrower column limit so the style is consistent. The formatter joins short bodies that fit on a single line, such as create, notify and bindingAllows. Accessors that no longer fit, such as put_ActiveButtons, put_Cancelled, put_Validated, get_DialogTitleGetPassword, put_CaptionOK and the Caption getters other than get_CaptionOK, become full brace blocks. Long parameter lists in Invoke, openForm and showForm wrap onto continuation lines. Boolean operators move to the end of the line, as in the OK/Cancel caption check in openForm. The nested ternary in the type-library test gets aligned. The savedNames list in the persistence test becomes one entry per line. The ordering of names in that list does not change, including the trailing "CaptionCreateCancel".

Include order is an edge case. In the type-library test "password/VTPasswordTypeLibrary.h" is placed first, and the platform headers now sort after the password ones. The files do not appear to depend on include order, but any header that silently relies on something included earlier would break here, so each header needs to be self-contained. The dialogs file also uses QMetaObject and Q_ARG. Those probably come in through one of its own headers, and I should confirm that they still do.

None of this should change behaviour. The bodies stay identical. For example, the four-argument Invoke still forwards to vtPasswordMembers().invoke, put_Cancelled and put_Validated still use writeRunTimeOnly, and the Caption setters still use writeByReference with the same dispatch ids. I have to be careful that reformatting does not swap any field or id while joining or splitting lines. get_DBPassword reading m_fields.password is the existing mapping and stays untouched.

For verification, the whole project has to build with the qualified includes, and the existing tests have to pass unchanged. The persistence test pins the saved property names and round-trips. The type-library test pins member slot order, ids and accessor order. Together they show that nothing functional moved. A formatter check in the build would help keep the new line width from drifting again.